The editor window builds scripts with its own copy of the compile-and-assemble steps: it redirects standard error to capture messages, compiles into an in-memory listing, assembles that listing and writes the .vo and .vdb files itself. The front end, debugger and tests now build through a shared library, so this window can drift from what `vsk build` produces and how it reports errors. The window should build, report compiler messages and write output files exactly as the shared build does. The checker warnings and the "Cannot write file" messages for each output file should still appear.

Today BuildScript does all the work itself. It sets up a CStderrCapture that dup2's a tmpfile over STDERR_FILENO. CompileToMemory runs veskparser into an open_memstream listing. AssembleMemory fmemopens that listing for vesk_asm_stream, naming it "<source> (assembly)". The captured text becomes the "compiler" messages. WriteBytes then writes the bytecode through QFile, and veskdebug_tofile writes the debug file. CheckerWarnings uses the same capture class to silence the static checker while it writes its warnings to a memstream. This is a second build path next to veskbuild. Any change in how the library orders the steps, names the listing or reports an empty listing would not reach the editor.

The veskbuild header now has veskbuild_memory_named. It takes the listing name and hands back the compiler's and assembler's messages as a malloc'd string instead of printing them to standard error. That covers the capture, the compile and the assemble in one call, so I build with it and pass strListingName to keep the names in reported locations as they are. The messages come back as a char pointer that may be null. A small TakeText helper turns it into a QString and frees it, so AppendMessages keeps its QString input. I take that pointer rather than keep my own dup2 dance because a capture outside the library duplicates it, and the library is where stderr handling belongs for every caller.

For output I use veskbuild_write, which writes both the .vo and .vdb. Its return value tells me which file failed: I read 1 as the bytecode file and anything else non-zero as the debug file. That keeps the old two distinct "Cannot write file %1" messages with a single call. I should check the header's comment to confirm that contract before relying on it. The QFile-based WriteBytes goes away. Both paths now pass through LocalPath, so non-ASCII names keep being encoded the Qt way.

The checker still needs stderr silenced, because veskcheck_file recompiles and a script that built has no useful compiler messages. Here I use veskbuild_capture_start and veskbuild_capture_finish and free the text it returns. That lets me drop CStderrCapture and the unistd include. The veskparser and veskasm includes also go.

LocalPath leaves the anonymous namespace. That is probably because another translation unit in the Qt front end needs the same encoding. I need to check where it should be declared so the definition is not an orphan with external linkage.

Edge cases: a build that fails with no messages must still hit the existing fallback branch where s_build.Messages is empty. A null messages pointer must yield an empty QString, not a crash. tDebug may still be null after a failure, so the destroy stays guarded. The old pchListing free disappears because no listing is held here any more. For tests I want the window's build output to match `vsk build` byte for byte on a sample script, and messages to land in s_build.Messages on a syntax error. Unwritable .vo and .vdb paths should each produce their own "Cannot write file" entry. Checker warnings should appear only after a successful build.